The XML parser reports its own errors in English ("more than one top element", "no top element", "undeclared entity", the nesting-depth limit, and the "(line, column)" suffix), while the rest of the program's messages are being turned into Turkish. Users should see these parse errors, and where they occur, in Turkish so that the messages read consistently.

The document parser calls raiseError on the QXmlStreamReader with fixed English strings in four places. These cover a second top element at document level, nesting at or past XmlNode::MaxDepth, an undeclared entity reference, and a document with no element. When the reader has an error, the parser builds the error out-parameter as "%1 (line %2, column %3)" from errorString, lineNumber and columnNumber. The caller that loads XML wraps this text in a DovrekError, and that caller is probably getting a Turkish prefix of its own, so mixed-language output would look odd. I am only translating the literals. The %1 placeholders and their .arg calls stay as they are, so MaxDepth, the entity name and the line and column values keep the same positions. The messages the reader raises by itself through errorString stay in Qt's language, which I cannot change here. Tests that compare against the old English parse messages, if any exist, still need a look. A test should check that a two-root document produces the Turkish message along with "satır" and "sütun" and the position.